Every benchmark program carries its own private copy of the same timing code: a function that times one run with the steady clock and a best-of-N loop, each written a little differently. One file takes a template callable and reads its repeat count from a file-level constant; others take a std::function and a run count. I want all the benchmarks to time their work through one shared piece of code, so that "best of N" means exactly the same thing everywhere and the numbers they report can be compared without worrying about drift between copies.

The benchmark comparing our symbolic engine against GiNaC defines three helpers in its anonymous namespace. seconds_since turns a steady_clock start point into elapsed seconds. best_of is a template over the callable: it runs the work kRepeats times and keeps the smallest duration, starting from 1e300. once times a single run. The distinct-sum and like-terms benchmarks use best_of, and the eight evaluation loops in bench_evaluation use once. The other benchmarks, the JSON decoder, the plain formatter and the VESK conversion, each have their own best_of, and the JSON one also has its own seconds_of. These agree in spirit but not in signature, and nothing keeps them the same.

I'll move the timing into a shared timing.hpp under norvi::bench with two entry points: seconds_of for a single timed run and best_seconds(runs, work) for the minimum over several runs. In this file, best_of calls become norvi::bench::best_seconds(kRepeats, ...) and once calls become norvi::bench::seconds_of(...). I'm choosing the explicit run-count form, as in the other files, over this file's habit of reading kRepeats inside the helper. A shared helper cannot know each program's constant, and the JSON benchmark already uses two different counts, kRuns and 3, in the same main. kRepeats stays here because the callers pass it and the sanity checks read it.

The sanity checks matter most. bench_distinct_sum expects check to equal 2U * kRepeats * kTerms, and bench_like_terms expects 2U * kRepeats * 7. Those only hold if best_seconds calls the work exactly runs times, no warm-up and no extra pass, and calls it through a reference to the same lambda so its captured state builds up. If the shared helper took the callable by value and copied it for each run, the by-reference captures would still work, but I want to be sure the count is right. The old loop also ran the work at least once because kRepeats is 5. I should decide what best_seconds returns for zero runs. Probably it stays at the large sentinel, but no caller here passes zero.

seconds_of must measure the same thing as the old once: take a steady_clock point right before the call and compute the difference right after, with nothing else inside that window. The evaluation loops run a million iterations inside one call, so the timing overhead does not matter there. The one-line wrapper should still be cheap, since the smaller benchmarks run for short times.

After the helpers are gone, this file may no longer need <chrono> or <algorithm> for timing. <chrono> is still included, and I should check whether anything else here uses it before I trim it, or leave it alone. The same goes for <functional> and <chrono> in the other three benchmarks, whose include lists keep them. The new include goes at the top, before the GiNaC header. The build for the benchmark targets probably needs the header's directory on its include path, and I still need to confirm that.

To verify, each benchmark should build against the shared header, and the unexpected-term-count messages should not print. That shows best_seconds runs the work exactly runs times. A small check of the header itself could pass a counting lambda to best_seconds(5, ...) and expect five calls, confirm that the result is not negative and not larger than any single seconds_of measurement of the same work, and confirm that seconds_of calls its argument exactly once.